The grip-strength and single-finger report handlers each build the same two-row report header (SN, test item, model, software version, hardware version, test time) by hand. Any change to the header format has to be made twice and can drift apart. The header should be written in one place.

Today on_pb_strength_report_clicked and on_pb_strength_report_2_clicked each build a heading list and a values list and loop over them, writing row 1 and row 2 of the xlsx::Document. The two copies differ only in the test-item string, "握力测试" versus "单指测试". The timestamp uses the format "yyyy-MM-dd_HH-mm-ss" in both. I want a private const member that takes the document, the item and `now`, and writes exactly those two rows. Callers keep writing from row 3 on, so their layout stays the same.

The header only needs xlsx::Document by reference. A forward declaration inside namespace xlsx is enough, so I can keep the include in the source file. I pass `now` in rather than reading the clock inside the helper. That way the header time matches the timestamp the caller already used, probably for the folder or file name. A test should check that both reports still produce identical rows 1 and 2, apart from the item cell.